Reading a JPEG stops after the first five segments when none of them holds EXIF, IPTC or a comment. A comment, IPTC block or XMP packet further on is therefore lost. The reader should keep scanning for those, while an EXIF block that late is still not taken.

Today ReadJpegSegments loops only while SectionCount() is below kMaxStoredSegments. A file with four ordinary segments, then EXIF, then a comment, ends up with five sections and no comment, and the test currently locks this in by checking SectionCount() == 5. I want the EXIF window to stay as it is: past the fifth segment, EXIF is not taken. Past that point, though, APP13 and XMP segments are kept up to kMaxExtraBytes, and extra ones go into MoreIptcSegments and MoreXmpSegments so a later write can merge them. Comments should still be picked up. Clear() and the read itself now have to reset those lists.

The count assertion no longer says what matters. Instead I add a case with the same four other segments, the late EXIF and then a comment "note". The test should show that the read succeeds, HasExif() stays false, and GetComment() returns "note". The existing fifth-segment case without a comment should still report no EXIF.